The dump-compare header describes model behaviour in terms of hard-coded slot numbers: banked items "for slots 0-3" or "slots 9-11", and "6695HF" for "unknown slots". The comparison code is moving to read these traits from the scaler model table. The header comments should describe items by the kind of banked port (global, or banked on page 7) and by the fallback model, so they stay correct when slots change.

Today the implementation decides banking with NarrowBankedSlot (slots 0 to 3, register 0xE7, counter 0) and WideBankedSlot (slots 9 to 11, register 0xCA, counter 8). It fixes bank lengths and filter tables by slot number too, and ShowDumpModel keeps its own name array that returns "6695HF" for anything out of range. I am replacing all of that with lookups into the model rows: BankedPortOfSlot, the dumpFilter field, and ScalerModelRowOrFallback(kNoScalerType) for the model name. The header comments still carry the old slot ranges. Once the slot-range helpers are gone, those ranges no longer say where the behaviour comes from. So I am rewording them in terms of a port among the global registers versus one banked on page 7, and in terms of the fallback model.

I am also correcting the IsBankedPortLine comment to "GLO_E7_", with the trailing underscore, matching the "P7_CA_" form. A BankedLineName built from the port gives "GLO_E7" or "P7_CA". The behaviour the tests should pin down is unchanged. 6610A and 6620K/6620M now get the eight-page filter from their rows. A model without a banked port reports nothing banked. The counter for a page-7 port is still 8. I still need to check whether the narrow port's bank lengths {23, 23, 144, 1} now live in a model row.